The product sheet never shows its own texts in the user's language. "Not available" for an item out of stock and the free-shipping line stay in English even when a translation is installed, because the translation tools never pick these strings up. They should appear in the "ProductSheet" translation catalogue and show up translated, like the rest of the interface.

Today `Value` sends its fixed texts through a small `Translated(const char*)` helper, which calls `QCoreApplication::translate("ProductSheet", text)`. The lookup works at run time. But lupdate only collects strings written as literals inside a `translate` or `tr` call, or inside a marker such as `QT_TRANSLATE_NOOP`. A helper that takes the text as a parameter hides every string from it, so nothing from this file reaches the .ts files and there is nothing to translate. The same helper pattern also appears in the price-history CSV, the price statistics and the watch-list cells, so I'm removing it there too.

I could keep the helper and mark each string with `QT_TRANSLATE_NOOP`. Writing `QCoreApplication::translate` directly at each call site is simpler, and lupdate sees it without any extra markers. The context stays "ProductSheet". "Not available" is still HTML-escaped after translation. The free-shipping text keeps its markup and is not escaped, which is deliberate. A translator must also be loaded at start-up before any of this text is built, so I need to make sure `main` does that. A test should install a translator for the "ProductSheet" context and check that `Value` returns the translated text for both AVAILABILITY with no stock and FREESHIPPING.